Several source files in the plugin UI are formatted inconsistently. Some lines run well past the project's line width, and some trivial one-line functions are spread over braces. Make the formatting uniform across these files so diffs stay clean and review is easier. Behaviour must not change.

In this header the `drawText` declaration breaks its parameter list after `juce::Rectangle<float> area`, which leaves a first line shorter than the width it could use. The other files have the opposite problem: lines run past the limit, such as calls to `drawText`, `fillRoundedRectangle` and `addTriangle`, a range-for over `std::pair` initialisers, and long ternaries. They also have short bodies like `font()`, `getLabelFont` and `honeycombPitch` written over four lines. This looks like code that was never run through the project's formatter, or was formatted under a different column limit.

I am applying one consistent style everywhere rather than fixing lines by hand. In the header, that means filling the first line up to and including `float height` and wrapping the rest. Whether the column limit and the rule about short functions live in a shared config still needs a look. The declaration's signature must stay the same, so callers and the definition are unaffected. There is nothing to test beyond a clean build and unchanged rendering.